The class that draws a vehicle's thumbnail is used for more than thumbnails, for example to work out the camera's reference sphere. Its single overloaded `setUp` either measures that sphere from candidate shapes or adopts one that is already known, and call sites do not show which. I want a name that fits what the class does and clearly separate calls for measuring versus adopting a sphere. Measuring should hand back the sphere, so callers can build a camera directly. Pictures must come out exactly as they do today.

Today `ThumbnailMaker::setUp` has two meanings. The CLI make command, these tests and the window tests pass it a list from `ReferenceCandidates`, and the CLI make command and these tests then read `reference()`. `BatchCreation::work` passes it `camera_.Reference`, a sphere that is already measured. The call sites look the same, and the class name hides that the same object is what measures the reference for the camera. I will rename the class to `VehicleScene` and its header to `preview/VehicleScene.h`. Measuring a list of candidates becomes `measureReference`, which returns the sphere, so `RunMakeCommand` can build its `BatchCamera` in one expression. Adopting a known sphere becomes `setReference`. `Problem` moves with the class, so the tests that compare against `ThumbnailMaker::Problem` need updating.

This is a rename, not a change in behaviour. Every include and call site has to follow, and the class's own test file moves and gets the new fixture name. The existing tests should still pin the same points. An unreadable or poisoned candidate gives way to the next one. If no candidate is usable, no usable sphere is taken. The CLI's picture probably still has to match the window's byte for byte, so that check in this file must keep passing unchanged.